The test helpers for the row-wise imaging kernels, and the kernel and test sources around them, do not match the house formatting style the project now wants. Lines run past the narrower width limit, and template heads sit on their own line. Short free functions and switch cases are squeezed onto one line. Bring this header into that style, in step with the rest of the tree, so the formatter reports nothing and later reviews show only real changes. Nothing may change in behaviour: every helper must compile to exactly what it does today.

This header holds the shared test helpers in trov::imaging::testing. AlignedRow is a 32-byte aligned buffer filled with a byte pattern. sameBits compares values with memcmp, roundUp rounds a count up to a grain, and saturate clamps a long long into T's range. withSourceTypes maps a Source enumerator to a pair of sample and row element types. All of this is correct, but its layout does not follow the style the rest of the tree is moving to. Template heads are on a separate line from the declaration. roundUp's body sits on its signature line. The return statement in saturate is wider than the new limit. Each case in the switch in withSourceTypes is packed onto one line.

I want the formatter to produce the result, not hand edits, so that this header matches the sibling test and kernel files exactly. Under the new rules, a template head joins its declaration when that fits. A short free function gets its body on its own lines, while short member functions such as the AlignedRow destructor and the deleted copy operations stay on one line. Each case body goes on the line below its label. The calls to ::operator new and ::operator delete also get a space before the parenthesis. That looks odd, but it is what the formatter gives for operator names and it does not change meaning. Fighting it with exceptions would only make the next run undo the work.

The main risk is a formatter that silently changes code, so I check the output token by token. The clamp bounds in saturate, the align_val_t{32} in both new and delete, the memset of count * sizeof(T), and the rounding expression in roundUp must all come out identical. withSourceTypes must keep all four cases with the same type pairs and still return from each one. The comments and the enum stay as they are.

Other headers, test files and kernel sources need the same pass in the same sweep, or the tree ends up half-formatted. The tests themselves are the check: they must compile and give the same results as before, with no added assertions. The formatter's own check should report nothing in any of these files.